During deep recovery, a tone whose decoding fails is currently given up on entirely. That includes the case where a short signal dropout in the middle of the tone is what threw the decoder off. The clean part of the tone after the dropout is then never decoded, and data that could be read is lost. When every attempt on a tone fails because lock was lost partway through, recovery should try the rest of that tone again, starting after the dropout, as long as enough of the tone is left to be worth it.

Right now RecoverStretch walks the detected ToneRuns with a range-for. For each run it tries Variants with normal and inverse polarity through Decode, stopping early once a trusted reading is found. If no attempt produces a reading, it logs "Не удалось." and moves on to the next run. The Attempt outcome already tells us why decoding ended, and when the reason is DecodeEnd::LockLost it also gives the position. Nothing looks at that yet, so a dropout inside a long tone throws away everything after it.

I'll keep the smallest lock-loss position across all attempts, starting from run.end. If the tone fails, I'll put a new run right after the current one. It covers lostAt + kToneBlock up to run.end with the same period, and it goes in only if at least 2 * kToneBlock samples are left. Using the earliest loss point gives the most material to retry, and the extra block skips past the dropout itself. Because the new run is inserted into the list, the loop has to become index-based. The current run also has to be copied, not referenced, since inserting into the vector can invalidate references. Runs therefore can't be const anymore, and I still need to check how it's declared. Each retry starts strictly later than the run it came from, so the loop ends. The existing `run.end <= readUpTo` skip still applies to inserted runs. If no attempt lost lock, lostAt stays at run.end, the length check fails, and nothing is retried.

A test should feed in a tone with a dropout in the middle and check that the part after the dropout gets decoded. It should also check that a dropout near the tail, with less than two blocks remaining, doesn't lead to a retry.